The step test's read-out of the signature after the run keeps polling the device, but when the device goes silent during that read-out, nothing happens. The status stays at "Retrieving signature" indefinitely, and the user is never told the device has stopped answering. During the run itself, a silence longer than the margin is reported on the status line and the user is told once. The read-out should behave the same way. Stop should remain offered while the device is silent. Once the device answers again, the read-out should continue and collect the whole signature, losing nothing.

Today the silence handling lives inside endedTestStatus in DiagnosticTestPage. Each unanswered readTestStatus bumps m_SilentPolls, as long as m_SilentPollLimit is above zero. Once the count reaches m_SilentPollLimit, which watchSilence sets, the page shows SilentStatus on the status edit and tells SilentTold, only once, guarded by m_SilenceTold. An answered poll logs that the device answers again, but only if it had been declared silent, and then resets the count. CStepTest::onReadOut calls readTestStatus directly and just returns when there is no answer. So the read-out never counts silence, and the user sees a frozen "Retrieving signature" with no explanation.

I don't want onReadOut to copy that bookkeeping. I'll move the unanswered and answered halves into two protected helpers on the page, noteSilentPoll(statusEdit) and noteAnsweredPoll(). endedTestStatus will call them in place of its inline code, so its behaviour stays the same, and onReadOut will call them around its own readTestStatus. Keeping the counting by polls rather than by the clock carries over for free.

The limit has to be set before the read-out starts. When onTestWatch kills TestWatchTimerId and schedules ReadOutTimerId, I'll call watchSilence(0, PollMs). A run length of zero should leave only the silence margin as the bound, and that probably also resets the poll count and the told flag, since the counters are cleared near there. That needs checking so that a silence noted during the run does not carry into the read-out or suppress the message. While silent, onReadOut returns early and reads no blocks. When the device comes back it resumes normally, so no block should be lost.

The test should reach "Retrieving signature" with fewer than 104 reads of 252 done, then make the device go silent. After 20 seconds the status should still be "Retrieving signature", because that is within the margin. After 40 seconds it should be SilentStatus, with the test still running, Stop offered and Start not offered. The SilentTold message should appear exactly once even after a further minute. After the device comes back, the test should finish as "Test completed" with exactly 104 reads of 252, and Start offered again. It should run on both K90 and K40.